When a pass fails with a different description at every row (for example, one that names the row), the ignored-error log grows without limit. Past the table's limit of 1000 kept failures, each new one is written but not remembered, so it is written again whenever it recurs. The log should stay bounded. Failures beyond the limit should still be accounted for, as one total written with the repeat counts.

Today `ignored` looks the failure up under the mutex and only bumps `more` when it is already known. Otherwise it builds the entry, stores it only while `seen.size() < KeptFailures`, and writes it either way. Once the table is full, a new failure is never remembered, so every occurrence misses the lookup and writes a fresh line. The comment's "written once" is therefore wrong, and a loop over many rows can flood the log. I considered evicting old entries to make room, but that would drop their pending repeat counts and could still write without limit. Instead, when the table is full, I only count the failure in a new `unkept` total and return before building the string, which also saves the formatting work. `writeIgnoredCounts` then adds one line, "Ignored errors not written, beyond 1000 different places and causes: N", after the per-failure repeat lines, and resets the total. The header comment for `ignored` needs a sentence about the limit too.

The kept failures stay kept for the rest of the run, so a test has to run last among the cases that share this state. Earlier tests have already filled part of the table, so the number written is somewhat under 1000, not exact. The test should throw 1500 failures, each naming a different row. It should check that fewer than 1000 were written, that writing the counts adds exactly one line, and that this line's number equals 1500 minus the number written.